On systems without Qt's installed translations, such as a statically linked Windows build or the browser, the program's context menus and standard dialogs fall back to English. The Italian Qt translations should load wherever the program runs, so its interface stays in Italian throughout.

Today installItalianTranslations creates a QTranslator parented to qApp and loads the named catalogue only from QLibraryInfo::TranslationsPath. If the load fails there, it deletes the translator and returns false. That works on a desktop Linux with Qt installed, but a static build carries no such directory, so the Italian strings never appear. The program is starting to carry its own assets, loaded at startup and in the test toolkit. The Qt catalogue can be one of them, probably under a ":/translations" resource prefix, which still needs checking against how those assets are registered.

I keep the system path first, so an installed Qt's matching translations win. The embedded copy serves only as a fallback. A single translator tried against both directories in turn is enough, and it is deleted only when neither load succeeds. Because the resources must be registered before this runs, main and the test setup need to load the bundled assets first. A test such as contextMenuIsItalian should pass on a build with no system translations.